When the tags roundtrip probe finds a record whose re-encoded aux block differs from htslib's, it prints both blocks in full as hex. Records carrying per-pulse data have aux blocks many kilobytes long, so the output is a wall of hex with no hint of where the two blocks diverge. Make the report point to the divergence in a short, readable form.

For each record, TagsRoundtrip takes the aux region from the bam1_t (from bam_get_aux up to data + l_data), encodes record.Tags() with TagCodec::EncodeBlock, turns both into hex strings, and compares the strings. On a mismatch it prints the whole htslib block and the whole encoded block. That is fine for small tag sets but useless for long per-pulse arrays. It also hex-formats htslib's block for every record, including the ones that match.

I'll compare the raw bytes instead: check the sizes first, then std::equal over the buffers. Only when they differ do I find the first mismatching position with the four-iterator std::mismatch, which stays in bounds even when the lengths differ. From that offset I print up to 32 bytes of each side, plus the offset and htslib's total length. One block can be a prefix of the other. In that case the mismatch position equals the shorter length, so that side gets "(end)" and never reads past its end. Printing the offset is more useful than a diffing tool, because the offset maps straight onto the tag layout. I need <algorithm> for std::mismatch and std::min. To test it, feed a truncated block and a block with one corrupted byte, and check the reported offset and that the excerpts stay short.